`tessar encode` codes one sequence after another on a single thread, so large sequence files take far longer than they need to on a multi-core machine. Encoding should use every available thread. The output table must stay byte-for-byte the same whatever the thread count, rows must stay in input order, and memory must stay bounded for any file size. The command should also name rows by their sequence when row ids are asked for or the format always carries them, feed the run's report, and warn when a label-free method's rows are written with their labels.

Today `run_encode` builds one `RowFiller` and one `TableWriter`. The callback of `read_sequence_file` fills each sequence's row, writes it through `table.row` and bumps the progress count per row. The row count comes from `table.rows()` at the end. All the coding happens on the reading thread. The reader also never hands over the sequence's header, so rows cannot carry ids. I want the reading to keep going while earlier sequences are coded in parallel, without making the output depend on scheduling.

My plan is a window of buffered sequences, closed at 4096 sequences or 16 MiB of residues, whichever comes first. A closed window is split into tasks of 64 sequences and given to `run_ordered`, which delivers the tasks in order. Each task formats its rows into its own text buffer, and delivery writes the buffers with `fwrite` in task order, so the bytes do not depend on how the tasks are scheduled. Two windows alternate: one fills while `BesideWork` codes and writes the other. That bounds memory at about two windows. I need to check that `start` waits for the previous job before it runs the next one; otherwise the window being reused could still be in use. The lambda has to capture the full window pointer and `first_row` by value, because `window` swaps right after the call.

Each worker gets its own filler from `coder()`, since a filler probably keeps scratch state, plus its own ones vector and `DenseRows`. There are no more workers than a full window has tasks: `min(thread_count(), 4096/64)`. The per-task text buffers live in the window so their capacity is reused. Rows are written through `format.append_row` with a `TableRow` that carries the absolute row number `first_row + i + 1` and, when ids are on, the sequence id. Ids come from switching to `read_named_sequence_file`. They are kept when `io.row_ids()` is set or `format.always_ids` holds. The `TableWriter` now only writes the header, inside a scope that ends before any rows go out. I assume its destructor flushes the header first; that needs a look. `run.n_rows` is now counted as windows are handed off instead of read back from the writer.

The report counts rows in written order, so I keep each row's features in the window and call `figures->add_row` at delivery, not while coding, with an empty label when there are none. `begin_rows` gets the class names only when labels were read. Progress advances per task, also at delivery. After closing the output, a labelled run of a method with `label_free_option` warns through `labelled_rows_warning`, because those rows carry the labels in their values.

Edge cases. Once the classification file runs out, the callback returns early as before, so those sequences are counted but not coded. The last partial window is coded after reading ends, and `coding.wait()` runs before the reader's stats are reported. An empty input never starts a job and the wait returns at once. Label checks still run on the reading thread, so a fatal label error stops the run there. The `--classes` help text should say what the `ddms` coder does when no classes are given. The new wording says a descriptor of any class is 1 when its text occurs or a window is similar to it; I still have to confirm that against the coder.

Tests should pin down several things. The bytes must be identical with one thread and with many, on an input past 4096 sequences so it spans windows. Row numbers and ids must run on correctly across a window boundary. The labels-ended case must code only the labelled prefix and report the right `n_rows`. The report figures must come in input order. The warning must appear exactly for label-free methods run with labels.